A commit step that fails partway leaves the program mixed. If renaming one staged copy over its target fails, for example because the file is immutable or mounted over, the files renamed before it are already new and the rest are still old. The update is supposed to go in whole or not at all, so a failed rename should leave every file as it was. A second problem: when the manifest cannot be deleted after a good install, every later start treats the update as pending and installs it again. Such a manifest should be recognised as done, with the leftover reported once on stderr.

Today `ApplyManifest` checks everything, stages a flushed and re-checked temporary beside each target, then renames the temporaries over their targets in manifest order. If a rename fails, it removes the remaining temporaries and returns `Fail`, but the targets already renamed stay new. The comment "each old file stays whole until its rename" is true per file and not for the set. The next start retries, but a fault that persists, such as an immutable target, keeps the program half-updated on every attempt. After the folders are flushed, the manifest is unlinked, and a failure there also returns `Fail`. `restart` needs the manifest to be gone, so a manifest that cannot be deleted means a full reinstall at every start.

To make rollback possible I need the old contents of each existing target to survive its rename. Copying each old file, as the staging already does, would double the I/O. Renaming the target aside first would leave a moment with no file under its name. A hard link has neither cost. After the temporaries are verified, `KeepBackups` links each existing target to `temporary + ".old"`, which gives NAME.XXXXXX.old beside it. If a link fails, I remove the temporaries and any backups already made and `Refuse`, since nothing has been touched yet. When the rename of `files[i]` fails, `PutBack` walks back from `i`, newest first. It renames each backup over its target, or unlinks the target when the file was new, then flushes the touched folders. If a backup cannot be renamed back, I keep it and name it in the reason rather than delete the only old copy, so its `backup` field is cleared before `DropBackups` runs. An `ENOENT` on unlink is not a fault.

Once the renames and folder flushes succeed, the backups are dropped, and also on a flush failure, because at that point the new files are in place. Cleaning then removes the backups first, then the manifest, then the rest of "upd". A failure here no longer turns a finished install into `kFailed`. The outcome stays `kDone`, and the reasons go into a new `unclean` text. A backup that could not be removed is mentioned there by its name pattern.

For the manifest that outlives its install, I check before any staging whether every listed target is already a regular file with the listed CRC. I use `lstat` and `S_ISREG` so that a FIFO or device in place is never opened and read. An empty list never counts as in place. A match sets `kDone` and `already_installed`, cleans "upd" when the mode is install, and returns without a restart.

Restart has to happen exactly once. It is due when "@RST@" is listed and either files were installed by this run or the manifest is gone. The run that installs but cannot delete the manifest restarts, and the next start finds the files in place and does not. `ApplyPendingUpdate` prints one stderr line for an unclean done update, but not when `already_installed` is set, so the line does not repeat at every start. The header comment and the `UpdateReport` fields need updating to describe this.

Tests should make the n-th rename fail, probably by setting a target immutable through `FS_IOC_SETFLAGS` and clearing the flag in teardown. After that failure, every replaced file should be back byte for byte with its mode, and every new file should be gone. The existing fault-at-every-step test needs one allowance: when the fault is a failed delete, a `.old` file may stay, it must hold the old bytes, and the report must be done with "backup" in `unclean`. A test with a manifest that cannot be deleted should show that the second start copies nothing and does not restart again.